The clean-scene dust test lets too much through. It counts finds per frame in every mode and ignores anything off the frames, such as the rebate or the strip's edge print. Without auto-crop, though, the whole scan is the picture. A find on the edge print or the base is a repair the user would get in the export, and the test never notices it. I want the test to hold the whole scan to at most one find when auto-crop is off. The classic pass on the strip is the one known exception and may have one more. With auto-crop, the per-frame rule stays.

Today, `ACleanSceneIsOfferedAtMostOneFindPerFrame` runs each scene with auto-crop on and off. For both passes it groups the repairs by `frameOf` and requires at most one per frame. Any repair whose frame index falls outside `scan.scene.frames` is printed but never counted. That made sense while the edge print kept drawing false finds. It also means that without auto-crop a clean strip could collect any number of repairs on its rebate and still pass. Those repairs would land in the exported file, because nothing is cropped away.

The ring analysis in the edge code now handles these cases. Neighbouring arcs of one level merge into one area, an arc counts as long when it is wider than a hair is thick, and a short arc beyond every area is treated as something crossing the ring. So the blocks of edge print and the corners of sprocket holes should now read as edges. That lets the test stop looking away. Without auto-crop I bound the total count of repairs in the scan, not the per-frame counts. The frame split has no meaning when the picture is the whole scan.

One exception is left. On the strip, the classic pass still takes two places of the edge print for dust, where bars stand apart on the base. A dark bar there is as long and wide as a short hair, so the ring cannot honestly call it an edge without also letting real short hairs through. I give that case one extra find beyond the single allowed one, through a small function of scene kind and pass. Keeping it as a function, with a comment saying why, makes the allowance explicit and narrow. Raising the limit for every scene, or going back to skipping off-frame finds, would hide new regressions elsewhere. The model pass and the other scenes still get exactly one.

With auto-crop on, the cropped-away rebate does not reach the export, so the per-frame rule and the rule of showing off-frame finds without counting them both stay. I compute the repair list once and use it for both the printout and the checks. The failure messages name the scene and pass, plus the frame in the auto-crop case. The header comment of the file has to change too: it now claims one find per frame in both modes.

The test should pin down three things. Without auto-crop, every clean scene gets at most one find per pass over the whole scan, with two allowed only for the classic pass on the strip. With auto-crop, each frame gets at most one. The unit cases for the edge code, such as the end of a band of edge print and hairs crossing it, are covered on their own elsewhere.